Whole-list operations on the largest guest list the program supports are too slow. Loading, walking or exporting the list means converting around a million short text fields between code page 932 and Unicode, and most of that time goes into the conversion itself rather than any real work. These operations need to meet their timing targets. The text they produce must not change: the same code page 932 mapping as today, "?" for characters that code page 932 cannot hold, and U+FFFD for bytes that do not decode.

Today `toCp932` turns the text into UTF-8 and returns it directly when it is pure ASCII. Otherwise it passes the whole field through a thread-local iconv `Converter` from UTF-8 to CP932. On an error the converter skips one UTF-8 sequence and writes "?". `fromCp932` works the same way in the other direction: an ASCII fast path, then iconv to UTF-8 that skips one byte and writes U+FFFD on each failure, then `QString::fromUtf8`. Reusing the iconv handle already avoids the cost of `iconv_open`. Each field still pays for a reset, the conversion call, error recovery, a second UTF-8 pass and several allocations. Fields are short, so that per-call overhead, not the bytes themselves, dominates a list walk.

I would rather not write a CP932 table into the source, and I would rather not switch to `QStringDecoder`. Either one risks drifting from glibc's Microsoft mapping, which the stored lists were written with. So I keep iconv as the authority but ask it only once per key. A `PagedTable` maps a 16-bit key to a 16-bit value and fills a page of 256 entries the first time any key in that page is read. A decode key is either a single byte or a lead byte shifted left by 8 plus its trail byte. An encode key is a UTF-16 unit. Pages are filled lazily, so a list that is mostly ASCII or kana never builds pages it does not use. The tables are thread-local, like the converters were, so no locking is needed.

The per-key iconv wrapper only needs a small fixed buffer and should report errno rather than recover. That lets `decodedUnit` separate the two failure cases. A single byte that fails with EINVAL is an incomplete sequence, so I mark it as a lead byte with 0xFFFE. Anything else that fails, or that does not decode to exactly one UTF-16 unit, becomes 0xFFFF, meaning no character. I take it that neither sentinel is a value code page 932 ever maps to or from, but I should check that against the tables the program relies on. On the encode side, surrogates map to no character, and any result that is empty or longer than two bytes does too.

The edge cases need to match the old recovery rules. When a lead byte is followed by an invalid trail byte, the output is U+FFFD and only the lead byte is consumed, so the next byte is decoded on its own, as the old skip of one byte did. A lead byte at the very end also gives U+FFFD. In encoding, a valid surrogate pair is one character beyond the BMP, which code page 932 never holds. Old iconv recovery skipped the whole four-byte UTF-8 sequence and wrote a single "?", so I consume both units and emit one "?". A lone surrogate also becomes "?". Output buffers are allocated up front at the worst case, which is two bytes per unit or one unit per byte, and truncated at the end. The ASCII shortcut in `fromCp932` stays as it is.

The codec alone does not meet the targets. Record decoding should probably decode only the text fields a walk asks for. CSV quoting and parsing have per-character work that can be batched. A benchmark should drive the window's own handlers and fail when an operation misses its target. Those pieces belong with this change.

Tests should cover the following:
- round trips of ASCII, half-width katakana (single bytes above 0x80) and kanji pairs;
- a lead byte with a bad trail byte giving U+FFFD followed by the decoded trail byte;
- a trailing lead byte;
- a surrogate pair and a lone surrogate each giving one "?";
- unmappable BMP characters giving "?".

Ideally a sweep over every byte pair should compare the results with a direct iconv conversion.